The Excel print menu of the quotation window lists its sixteen entries in several places that must agree: a pointer member per entry, the menu building code with its captions and separators, a switch that maps each entry to its action, and a hand-kept list of the eight entries that need an area level. The print entry table already knows these facts, and the copies can drift apart. I want the menu to come from that table alone. The tests must then stop relying on the per-entry members, while still fixing the menu's order, grouping and captions.

Today the window builds 列印(Excel)(&P) by hand. Each entry has its own QAction member (mPscon, mPs, mPa, mPnw and so on) and gets its name and caption in buildMenus, with separators between the groups. printEntryAction is a switch from PrintEntry to those members, connectPrintEntries wires them up, and areaPrintEntries returns a fixed list of eight. The enabling code in setNoAreaLevel and after a print relies on that list. All of this repeats what the print entry table rows hold, and it can disagree with them.

I plan to have the window walk printEntries() once. For each row it adds a separator when the row asks for one, creates the action with the row's caption and object name, and connects it to RunPrintEntry. printEntryAction then finds the direct child action by the row's name. Enabling moves into one routine that sets each action from row.needsAreaLevel and NoAreaLevel(). It runs both from setNoAreaLevel and at the end of a print, so the two paths share one rule. The alternative the code suggests, keeping the members and checking them against the table, leaves the duplication in place. Dropping the members is cleaner, and no caller should need them by name.

This test file is the main other place that uses the members. It calls w.mPac, w.mPnw, w.mPa, w.mPs and w.mAs directly, and it asks w.areaPrintEntries() which entries are area entries. Both have to go. I'll use two helpers from window_helpers.h. actionNamed looks an action up on the window by object name. needsAreaLevel answers, probably from the table row matching the action, whether an entry is disabled without an area level. That way the tests no longer reach into window internals that no longer exist. The lookups return a pointer, so a wrong name fails where the pointer is used, which is acceptable in tests.

Building the menu from data loses one thing: the hand-written code spelled out the menu. I want a new test that reads the mPxls menu's actions in order and writes each one as its object name and caption, with "-" for separators. It compares the result with the full expected list. That fixes all sixteen names, their Chinese captions, their order and the four separators that split them into five groups. If a row's separatorBefore flag or caption drifts in the table, this test catches it. It also checks that no separator lands at the very top or doubles up.

The existing flag test still checks that a disabled area entry does not print when there is no area level. It also checks that every entry is off during the print and comes back on afterward, with area entries following the level. That now checks the new enabling routine against the table's needsAreaLevel, not against a second list. So it matters that the helper decides from the table by name, not from anything in the window.

One more shift touches these tests. RunPrintEntry's empty-form check moves from the grid's first text row to the model's first view line. AnEmptyFirstLineOnViewRefusesThePrintAfterTheFirstFlags should keep passing for mPac and mPnw. I should rerun it to confirm the model view agrees with what the grid showed.